When a shared layout's prepared texts go missing (folder emptied, file damaged, or made under another picture key), the program can only make them again by repeating the whole trial. That repeats the text storing and section editing, and if the trial cache holds a verdict, nothing is run at all and the texts stay gone. What is wanted is a way to have the child only prepare the layout's texts again. It must skip every other step and never be answered from the cache, so the window gets usable prepared texts back without a full recheck.

Today `tryFile` returns a kept verdict from `TrialCache` whenever `useCache` is set and `TrialCache::find` has one for the file's digest. Otherwise it starts one child per part with the kind and path, adding `--part` arguments when there is more than one part, and waits. Meanwhile the run is registered in `running()` under the file's digest, so a second request for the same file joins the first. A preparation-only request fits none of this. A cached acceptance says nothing about whether the settled file still exists, so the cache has to be bypassed. The child also has to be told to do only the settling. I pass `--only` with `TrialProtocol::Action::Settle` for every part. The child side accepts that option once and only for layouts, then skips loading the readings database, `storeTexts` and `editSections`.

The sharing key needs thought. A whole check settles the texts as well, but the reverse does not hold. If a whole check joined a running preparation, it would take a verdict that covers only the settling. So the preparation gets its own key, the digest followed by " settle". That keeps the two kinds of run apart in both directions. Letting a preparation join a running whole check would be possible, but separate keys are the simplest correct rule. The insert and the remove must use the same key, or the map would keep a stale entry.

The shipped-untried early return still comes first. I should check whether a verdict from a preparation-only run gets written to the cache afterwards, because it must not stand for a full acceptance. A test should accept a layout, then empty the settled folder, damage the file or overwrite the key id. It then runs with preparation only and checks three things: the run is accepted, the only action reported is "preparing the pictures of" the layout, and `SettledLayout::apply` succeeds with every picture source made under the current key.